Exporting a recurring meeting to iCalendar goes wrong when the organiser's time zone observes summer time around the turn of the year, as in the southern hemisphere (Sydney, for example), and the meeting carries only the legacy time-zone structure. The start should come out at the correct local wall-clock time, here 09:00, with a clean weekly rule and no spurious exception dates.

When a meeting has no full time-zone definition blob, the writer falls back to the legacy `timeZoneStruct`: a base bias, standard and daylight biases, and two transition dates. It uses these to turn the UTC start into a local DTSTART under the zone's TZID. The logic that decides whether a date falls in daylight time probably assumes that daylight begins earlier in the year than standard time, as in the northern hemisphere. For Sydney the daylight transition is in October and the return to standard time is in April, so a late-March date is in summer time. A naive "between daylight start and standard start" check would call it standard time and yield 08:00 instead of 09:00. The rule and any exception handling could then drift as well.

The fix is to handle the case where the daylight transition month comes after the standard one. In that case daylight time applies outside the interval rather than inside it. I need to check the boundary comparisons at the transition instants. I also need to check how the generated VTIMEZONE orders its components. The test uses a Sydney series of four Mondays starting 25 March and running past the 7 April change back to standard time. It should pin down DTSTART at 09:00 local, RRULE FREQ=WEEKLY;COUNT=4;BYDAY=MO, and no EXDATE.